Deleting a book today fans out from the main manager to the library, the network manager and the file manager all at once. Book deletion should have one owner: the library deletes the book and tells the downloader to drop that book's requests. The network tests need to follow this new path.

Right now TMainManager::deleteBook is connected to three slots: TLibrary::deleteBook, TNetworkManager::deleteBook and TFileManager::deleteBook. Completion is reported by TFileManager::deleteBookOperationComplete. I am making the library the only owner of a deletion. It emits dropBookRequests to TNetworkManager::dropBook and bookDeleted to the main manager. The network manager loses its delete role and only drops queued and running transfers for the book. It also stops emitting file operations itself. Fetched system files and updates reach the main manager as paths through systemFileFetched and updateFetched. The main manager then sends any file operation.

The transfer test deleteAndSuspendWithSeveral calls m->deleteBook(FirstBook) through the harness. It needs to call dropBook instead. The behaviour it checks should stay the same: with four stalled connections and 1 MiB kept, dropping the book yields two responses, and both c1 and d1 end Cancelled. That pins down that dropping cancels running transfers, and not only queued ones, for the dropped book.